Report captions are looked up by key names that are inherited Romanian or widget-style labels such as "Institutie", "DataListare", "OraR", "DataLC" and "Data10". The same idea carries a different key in each layout. I want every report to use consistent, descriptive English keys, so that the code filling a report and the layout agree and read the same way.

Right now the chart layout names its static texts "Institutie", "DataListare", "Titlu", "Subiect", "Nota" and the picture "Grafic". Other layouts use "Data", "Data10" or "OraR" for the print date, and "Institutie" for the institution in some places but "institution" in others. Callers fill these through setCaption with the same strings. The names are only keys, so nothing breaks. The problem is inconsistency. A caller has to know each layout's private spelling, and a mismatch fails without any error.

For this layout I am renaming the keys to institution, printDate, title, subject, chart and note, to match the renames in the inventory, monthly, data-check and count-list reports. The displayed default texts stay as they are. Only the keys change. Captions set at runtime still need to reach the elements under their new names. Any code that sets captions on the chart layout still needs a look so it uses the new keys. A test should set captions by the new keys and check that they are printed.